A limit joint made from two bodies and two anchors, with no explicit bounds, should allow at most the distance its anchors are apart when it is made. Anchors placed off the bodies' centres must count, or the joint starts out pulling the bodies together or letting them drift apart.

The joint table test already has a limit case with both anchors at the bodies' centres, expecting a minimum of 0 and a maximum of 50. Body A sits at the origin and body B at (40, 30), so that case cannot tell a centre-to-centre distance from an anchor-to-anchor one. I suspect the anchor-only PhysicsJointLimit::construct works out the default maximum from the body positions and ignores the anchors. I still need to check this in the joint code and make the measurement run between the anchor points in world space.

To pin this down, I add a row that uses the same two bodies but puts the anchor on A at (10, 0) and the anchor on B at zero. The expected slide joint bounds are 0 and sqrt(1800), which is the distance from (10, 0) to (40, 30). The check reads cpSlideJointGetMin and cpSlideJointGetMax, as the neighbouring row does. A rotated body would also move its anchor, but these test bodies are not rotated.